When a comparison script gives a column's NULL rows the master's default, the fills can run against the wrong state. A fill under a unique index the master changes (for example one widened from U to U, ID) is checked against the target's old index and refused, even though the master's form would accept it. Likewise, when a parent's unique key column and a child's referencing column are both filled, the child's fill can run first, depending on how the table names sort, and break the foreign key. Both situations should produce working scripts.

Today a fill sets FillValue on the column and then checks every key in force over the master's column through KeysInForce, which includes the target's active unique indices. An index that the master redefines is still the target's old one when the fill runs, and the script only drops it later. So in the T4 case the old UX_T4 on U alone meets a row becoming 0 beside a row already 0, and the fill is refused. My plan is to drop such indices just before the fill, in both TIBColumnAlter::FillNulls and the domain path TIBDomainAlter::FillNulls. A shared helper, DropChangedIndicesUnder, only acts when indices are compared. It skips keys that are constraints, since those go with the constraint pass. It also skips indices whose master counterpart is missing, marked NoScript, reads a kept type, or has the same text under SameIndexText. Rechecking the keys afterward is another option, but the script drops the index anyway, so dropping it earlier costs nothing and lets the fill meet the master's form.

For ordering, tables are walked in list order, so a child named C5 comes before parent P5. I want a walk that places a parent before a child whenever a foreign key's child columns and its referenced parent columns are both filled. A column counts as filled when the master's column is non-computed, NOT NULL and has an effective default, and the target's column is nullable. Self-references are skipped, and an entered set probably guards against cycles so each table is visited once.

The test pins down the widened unique index case and the parent/child fill for two name pairs, P5/C5 and A5/Z5. Each runs through both isql and the executor and should show no warnings or errors.